When the InfluxDB server accepts the connection but never answers, a ping waits out the full request timeout before the target counts as down. Checking whether the server is reachable should fail fast, within about the connect timeout. Long writes should keep their longer allowance.

In InfluxWorker::request every call gets the same curl limits. CURLOPT_CONNECTTIMEOUT_MS is set from m_timing.connectTimeoutMs, and CURLOPT_TIMEOUT_MS from m_timing.requestTimeoutMs. A write carrying a large body can need that longer request timeout. A ping cannot: any InfluxDB answers it at once. So a server that stays silent for the connect timeout is not going to answer the ping at all, and waiting out the full request timeout only delays the verdict and holds up the worker's thread.

The function already tells the two kinds of call apart, because a ping passes no body pointer. I will pick the total timeout from that: requestTimeoutMs when there is a body, connectTimeoutMs when there is none. That is simpler than adding a new timing field or a per-call parameter. I will put a short comment on the choice so nobody later "fixes" it back to one value.

The edge case is a bodiless request that is not a ping. I should check the callers, because any such call would probably also get the short limit. A test should point a ping at a server that accepts the connection but never replies. It should check that the ping fails after about the connect timeout, and that a write still gets the full request timeout.